When a kippet is opened or closed, its dashboard tile (card or row) jumps straight to the new look. The change should be a smooth, spring-like transition from the old look to the new one. A tile that first comes into view should still show its current state at once, without animating.

Right now KippetTile holds only a boolean, isOpen_. When it changes, refreshOpenState calls update and openStateChanged, and KippetCardView and KippetRow pick one of two looks from isOpen(): the fade opacity, the grey strength, the shadow opacity, the badge colour and the status strip. To animate, I add to the boolean a continuous openness that runs from 0 to 1 and drive it with a QVariantAnimation that uses a critically damped spring easing. Each paint path then interpolates instead of branching. A colour blend helper on the tile saves every subclass from mixing RGBA by hand. I set the constructor value directly so that tiles rebuilt while scrolling don't replay the animation. When animations are disabled, the value snaps to the target. That keeps the existing tests deterministic.

I want a test in this file that opens a closed kippet with animations enabled. It should check that openness starts below 1 and settles at exactly 1.0, which the normalised spring guarantees. It should also check that a freshly built tile for an open kippet reports 1.0 straight away.